The test files are laid out inconsistently. Many table-driven tests declare their local `Caso` struct on a single line, and several case tables pack many rows into one line. Trailing comments on those rows are padded with hand-counted spaces. The rest of the code is formatted in another style, so the tests read unevenly. They also cause noise whenever the formatter is run over them. I want the test sources brought in line with the project's formatter output, with behaviour left exactly as it is. That way future diffs show only real changes.

In this MIDI editor test file, three tests declare a local aggregate named `Caso` on a single line with braces. These are WhereTheMenuAndTheDragAre, ExportWritesTheFileAndLogsIt and ExportAtTheHostsTempo. The first has trailing comments on its table rows, aligned with extra spaces that don't match how the formatter aligns them. The tempo test splits its short case array across two lines at an arbitrary point. None of this is wrong, but it differs from what the formatter produces. The same patterns appear in the terminal, engine state, intro editor, programs, transport, sequencer, render tool, organizer and theory tests. So this is a sweep across the test suite, not a fix to one file.

The cause is that these tests were probably written by hand and never passed through the formatter. The clean fix is to apply the formatter's output rather than hand-edit toward some other layout. Hand-editing would just drift again. After the pass, struct bodies open on their own line with one member group per line. Comment columns are realigned. A short initializer list like the tempo cases fits on one line within the column limit.

Some formatter results need a glance to make sure they are harmless. In the render tool tests, `struct stat st {}` becomes `struct stat st = {}`. Both value-initialize the struct, so the meaning holds. In some tables the formatter breaks grouped rows onto one row per line, because of the trailing comma. The grouping, such as the magnet-mode cases paired by `ima`, is then only implied by order. I accept that rather than fight the tool. A sequencer test also gets its trailing comment realigned with the line below.

No test logic, expected value or string literal may change. The u8 strings in the export cases and the exact terminal lines must stay byte-identical. The check is that every test still builds and passes unchanged. A second formatter run over these files should then produce no further edits. Other test files that share the pattern probably need the same pass for the formatting to be uniform.